The disk page manager still cannot do page input and output: allocating, freeing, reading or writing a page on a disk database fails with "The method ... not overrided in class TORQDiskPageManager". A database file can be created, opened and closed, but nothing can be stored in it or read back. Pages should move to and from the file, with encrypted databases enciphering page data and checking it on read. A commit should mark the header so an interrupted commit is reported as needing repair. A failed read or write must never leave garbled or half-written data in the page cache.

Today AllocatePage, FreePage, ReadPage and WritePage on TORQDiskPageManager all raise 30339, "The method '%s' not overrided in class '%s'". The header side is finished, but the free-space manager is only a stub that marks a database as open. So I need real page I/O, a real free-space map (PFS and EAM pages) behind it, and a commit bracket around the base session commit. The page layout fixes the placement: page N sits at the page-0 offset plus N times PageSize, and a negative page number is rejected with 10471.

For reads I read into a separate buffer, not into the cached page. A short read returns false and sets the page's change stamp to InvalidStamp. In an encrypted database every page except the map pages has its data area deciphered and its CRC32 compared with the stored value. A decipher or CRC failure also marks the stamp invalid and then raises 30446. The cached bytes are copied in only after every check passes, so a failure never serves half-read or garbled data. Writing is the mirror image. I could encipher the cached page in place, which would be simplest, but a failed EncryptBuffer or WriteBuffer would then leave cipher text in the cache. So I encipher a copy. The page's stamp, cipher id and CRC are updated only after the write succeeds. The stamp advances by one, but a negative stamp or one at MaxStamp or above restarts at 0, so it never overflows into a value that ownership tests would accept. Freeing a page first writes InvalidStamp into its on-disk stamp and then hands the page number back to the free-space manager.

CommitSession needs care. The base commit runs its own checks: pages still in use raise 20152 or 20086, and an unmodified page that was not freed raises 20085. If those only fire after state 1 has reached the file, a caller's mistake leaves the database needing repair. So I repeat them up front, before taking the header lock. Under the lock I read the state byte, write 1 only when it is 2, and call Barrier, then the base commit, then Barrier again. After that I bump the change counter and write back the state I found. Writing back the found state means a state left by an earlier crash stays visible until the file is repaired. Barrier calls FlushFileBuffers when CommitBarriers is on. The header unlock runs from a scope guard, so an exception cannot leave the header locked. GetPageCount uses the same lock-and-guard pattern.

With shared access I also need to know whether a cached page is still current for a session. I stamp each page with both the table and the counter from FTablePagesCache. IsPageCurrent then requires both to match, so a stamp taken under a different table cannot pass. When no counter is available, PageLoaded clears the page's session stamp instead of leaving a stale one. This needs TORQPage to store a table with each session stamp. Map pages must never reach sessions, so GetPage and FreePageForSession check them through CheckNotMapPage first.

The remaining pieces are smaller. The region read and write helpers check the offset and count bounds in 64-bit arithmetic. The page-byte locks keep the file handle acquired while a byte is held, the same way the header lock does, and release it on failure or unlock. ReadPageChangeCounter returns 0 when the database is not shared. The header file also has to include the free-space and table-pages-cache headers, and its stub free-space class goes away.

Tests should cover a round trip of a page in a plain database and an encrypted one, with the cached page left plain after the write. A corrupted CRC should raise 30446 and leave the cached bytes untouched. A read past the end of the file should return false with an invalid stamp. Stamp wraparound at MaxStamp should write 0. A commit that starts from a non-2 state should keep that state. A commit with a page still in use should raise without touching the state byte. Requesting a map page through GetPage should be rejected.